The same "open a lock file, take an exclusive flock, retry on EINTR, close on failure" loop is copied into the registry lock, the settings process lock and the install lock. The copies have already drifted in form. I want one shared, tested way to take an exclusive lock on a descriptor so the three callers behave the same.

Today the RegistryLock constructor opens list.lock with O_NOFOLLOW. If the open fails it returns. Otherwise it loops on flock(fd_, LOCK_EX), retries on EINTR, and on any other error closes the descriptor and sets fd_ to -1. The settings ProcessLock and InstallLock carry the same loop. InstallLock writes it with a `continue` rather than a negated condition. The install journal also has its own write_all_fd, which duplicates the write_all already in the files module. I'm moving the wait into a lock_exclusive(int fd) helper next to write_all and dropping write_all_fd in favour of fs::write_all. The helper retries on EINTR and returns false on any other error. It leaves closing to the caller, because the caller owns fd_ and has to reset it to -1 anyway.

Each constructor collapses to "if open succeeded and locking failed, close and mark invalid". This keeps the current outcome for a failed open and for a failed lock. The sys/file.h and cerrno includes move into the files module. The install journal then needs to include common/fs/files.h.

A test should show three things. A descriptor locked through the helper blocks a non-blocking LOCK_EX attempt from a second open of the same file. Closing the first descriptor lets the second take the lock. An invalid descriptor such as -1 returns false rather than looping.